An object's side and its facing are plain ints today. That lets a call pass a literal 1 or 0, or a data-file byte, straight into the side or facing slot, and nothing checks it. The player's setup passes the raw 1 as its facing argument. Side and facing should become distinct types the compiler can check. The 0/1 numbering from records and data files should turn into them only where it is read or written, so that a swapped argument or a stray number fails to build.

Today cStageObject holds m_nFacing and m_nSide as int, with anonymous enums FACING_LEFT/RIGHT and SIDE_PLAYER/COMPUTER. Setup takes int side and int facing. In cPlayer::Setup I pass m_Def.m_cControl as the side and a bare 1 as the facing. Then I copy m_Def.m_cFacing into m_nFacing unchanged and hand m_nFacing to InsertFlows as a number. The NPC and item setups do much the same. FacingSign checks truthiness. Nothing stops someone from mixing up the two ints or feeding in any other value.

I'll make both into enum classes, Side and Facing. I'll give them small constexpr converters that hold the stored 0/1 meaning in one place. The stored value maps to Player only when it is exactly 0; facing counts any nonzero value as Right. Plain enums would still convert to int silently, so they don't fix this. In the player, the control byte goes through SideOfStored, and the literal 1 becomes Facing::Right. The definition's facing goes through FacingOfStored. InsertFlows still receives a number, now via StoredFacing, since flow data probably keeps the numeric form; that needs a look. Every other reader of m_nFacing or m_nSide, such as NPCs, items, shots and anything comparing against the old constants, has to be updated. The compiler will flag those. Tests should compare against Facing::Left/Right directly, or go through StoredFacing where the tables hold numbers. They should confirm that movement and turning still end on the same facing.